Drawing a paper from a large question bank is slow. The same prepared query runs again and again with new bindings, and each run pays overhead that does not change between runs. Repeated runs of one statement should cost less, with results exactly as before.

Today readRows rebuilds its QStringList of column names on every call. It asks sqlite3_column_name for each column after the optional rowid and converts each name from UTF-8, even though the kept statement, and so its columns, has not changed. When drawing runs the same query many times with different bindings, that work repeats for nothing. So I will keep the names next to m_kept and m_keptText and build them only while the cached list is empty. releaseKept, which finalizes the statement, will clear them, so a freshly compiled statement gets fresh names.

This only holds if readRows is always handed the kept statement, and if one kept statement is always read with the same firstIsRowid. If either is false, the skip would differ and the cache would be wrong. I still need to check every caller and confirm that prepareKept releases the old statement when the text changes. A statement with no columns beyond the rowid leaves the list empty, so it is rebuilt each call, which is harmless. A test should run one query twice and get the same column names, then change the SQL to different columns and see the new names.